The expression evaluator code (parser, evaluator, value helpers, and their header) names its functions, methods, members and locals in snake_case. Other names around it already follow a different style: the `k` constants, `vcExpression`, `vcMemberBindExpression`. This makes the module look foreign to the codebase and leaves callers mixing two styles. The module, its callers, its fuzzer and its tests should use lowerCamelCase throughout. The public entry points become `evaluateExpression`, `evaluateExpressionTruth` and `evaluateExpressionInteger`. Behaviour, results and error messages must not change at all.

Right now the parser exposes `parse_whole`, which drives `parse_binary` and `parse_operand`. Operator levels come from the free function `binary_level`, nodes are built with `make_operator`, and one token of lookahead lives in `have_lookahead_`, `lookahead_code_` and `lookahead_cell_`. The evaluator leans on value helpers such as `expression_truth`, `expression_integer`, `expression_text` and `wrapping_add`, and on the `ExpressionValue` factories and predicates `of_number`, `of_text`, `is_null`, `is_number` and `is_text`. The environment is queried through `variable_value`. All of these are snake_case. Meanwhile the header's own comments refer to `vcExpression` and `vcMemberBindExpression`, and the constants use a `k` prefix, so the module reads as if written to a different convention.

There is nothing broken to fix. The need is consistency, so the work is a purely mechanical rename to lowerCamelCase across the module. The trailing-underscore style for members stays: `scanner_`, `cells_` and `depth_` keep it, and the lookahead fields become `haveLookahead_` and the like. I am not tempted to restructure anything while I'm in here, such as the precedence climbing, the `nested` depth accounting or the "Syntax error" paths. Mixing a behaviour change into a rename would make it much harder to confirm that nothing moved.

One small thing I do want to tidy is the lambda in `parseBinary` that recurses for the right operand. It currently captures everything by reference. I'll capture `this` and `nextLevel` explicitly, since those are the only things it uses and `nextLevel` is a plain int that can be copied. The other lambdas, for parentheses and prefix `!`, keep `[&]`; they only touch `this`, so it makes no difference.

The rename reaches beyond this file, and every rename must land everywhere at once or the build breaks. That covers the value header and its implementation, where `text_to_integer` and the local `is_space` lambda also change. It covers the public header declaring the three evaluate functions and the fuzzer entry point that cross-checks the three forms. It covers the expression tests, whose helpers `repeat_joined`, `nested_parens` and `check_table` follow suit. The environment class has to provide `variableValue`, so its interface and every implementation of it need a look too. Any script-statement code calling `evaluate_expression_truth` or `evaluate_expression_integer` for `if`, `elseif`, `trace` and `return` probably needs updating as well.

In the tests I'll also lowercase the expectation builders `N`, `T`, `Null` and `Error` to `n`, `t`, `null` and `error`. That introduces a couple of quirks worth checking. In `n(std::int32_t n)` and `t(std::string t)` the parameter shadows the function's name, which is legal, and the bodies only use the parameter. The free `null()` lives in the test's scope, separate from `ExpressionValue::null()`, so the evaluator's qualified calls are unaffected. A free function named `error` could collide with something pulled in by a header, so I need to confirm it compiles cleanly.

As for verification, the existing tables are the right pin: the precedence cases, the nesting cases built from `nestedParens` and `repeatJoined`, and the error cases. All of them should pass with identical expected values and messages. No case should need its expectation edited; if one does, the rename has changed behaviour. The fuzzer's invariant stays the same: the truth and integer forms agree with `expressionTruth` and `expressionInteger` of the full value. It only needs to build against the new names.